The MRZ reader spends a lot of work on a camera frame that has nothing to do with the zone. Every row of print it finds gets cut into cells and classified against the templates, however short the row is. That includes a card's name line, short labels and other text beside the zone, and on a busy page this print makes up about a third of the cells read. At the fast recognition level, rows too short to be a zone line should be skipped early and cheaply. The accurate level should still read every row it reads today, and longer rows should come out exactly the same at both levels.

Today `findGlyphRows` groups blobs into rows and hands every group to `cutRow`. For each group, `cutRow` measures the cap height, builds a strip of width `stripWidth` with some padding, searches for the pitch, and works out the cells from `first` to `last`. On its cell count, it only rejects a row for having no cells (`last < first`) or for having more than `kMaxCellsPerRow`. Nothing lets the caller say "I only want rows of at least N positions", so the recognizer classifies cells in every short line of print on the card. A zone line on a card is at least 30 characters long, so at the fast level anything shorter is wasted work.

I'll thread a `fewestCells` count from `findGlyphRows` into `cutRow`, defaulting to 1 so existing callers behave as before. The recognizer passes 30 when `options.fast` is set and 1 otherwise. Filtering after `findGlyphRows` returns would be simpler, but it would save only the classification. The strip warping and pitch search would still run for every short row, and skipping those costs is the point.

So there are two checks. The cheap one runs before the strip is built. The row's length along its direction is compared with room for `fewestCells - 1` pitches at half the typeface's pitch, that is `0.5 * pitchPerHeight * capHeight`. Half is far below any pitch a row is actually read at, so no genuine zone line should be dropped by it. When the row is carried past bands at its ends, glyphs may turn up anywhere in the padded strip, so I compare `stripWidth` rather than `uMax - uMin`. With `fewestCells` of 1 the bound is zero and nothing changes. The exact check runs after `first` and `last` are known and drops rows with fewer than `fewestCells` positions. It comes before the trimming of empty end positions by `hasInk`. That means a row whose count falls under the minimum only after trimming could still pass; for the fast path this is only a lost saving, not a wrong reading. The header comment on `findGlyphRows` and the recognizer's file comment need to describe the new behaviour.

The test should render a TD1 card's zone together with a 13-character line and a 29-character line. It should run at a couple of character heights with some rotation and noise. At the accurate level both short lines must still be read. At the fast level the output must equal the accurate output filtered to strings of 30 or more characters, in the same order. The count should be the zone's lines plus one, since the card's other print yields a row that long.